The hub animation copies a large part of a full-size picture into the form's drawing surface on every 25 ms tick, and the screen then copies it again when it is composed. That is wasted work for a picture that changes many times a second. A form should be able to show such a picture directly, so that it is copied once per tick. Drawing on the surface afterwards should continue from the picture that was shown.

Right now a form has one persistent surface_, and surface() returns it directly. paint blits surface_ onto the target. The game's Timer1_Timer blits the moving part of the next frame into surface() and then invalidates that rect, so every pixel gets copied twice. I want the form to keep a borrowed pointer to the caller's picture, instead_. paint composes from that picture when it is set, so the only copy happens during composition. Any later call to surface() first copies the surface-sized part of the borrowed picture into surface_ and clears the pointer. That way drawing continues where the shown picture left off. cls, which setPicture and setBackColor reach, drops the pointer.

There is an edge case to handle. A picture smaller than the form cannot stand in for the whole surface, so I blit it into the surface at once, and the caller need not keep it alive. The caller must keep a full-size picture alive until surface() takes it over, or until setPicture or cls. Tests should check these points:
- Only the invalidated part is recomposed.
- surface() holds the shown picture.
- A small picture survives going out of scope.
- cls ends the borrowing.
- Each hub tick shows the next frame.